Opening a project file trusts whatever path the user names. A folder, a FIFO or device, a huge unrelated file, or a read that fails partway should each be refused with a clear message. None of them should hang, use up memory or load a partial file. Saving a project should behave like every other file the user writes, so links, permissions and leftover temporary files are handled the same way. The file format and the line classifier should also be testable on their own, without dragging in messages, the platform or the settings store.

This header mixes four things today. It holds the pure ".KVE" format (the file marker, `ProjectFileContent`, `FormatProjectFile`, `FormatParameterLine`, the `LineClass`/`ProjectSection` enums, `ProjectReaderState`, `ClassifyProjectLine`). It also declares its own `WriteFileAtomically`, plus the saving and loading code that reports through `Messages`. Tests of the classifier therefore pull in the whole loader and its forward-declared services. Separately, the project has a shared `WriteUserFile` that now keeps symlinks as links, keeps existing permissions and leaves no temporary file behind. Having a second atomic writer just for projects means those rules can drift apart.

I'll move the format and classifier, unchanged, into their own header that knows no files or messages. I'll make this header include it, so existing includers of the loader keep compiling, and narrow its comment to saving and the two-pass reader. I'll drop the `WriteFileAtomically` declaration rather than keep it as a wrapper. Its definition and callers still need a look so that `SaveProjectFile` goes through `WriteUserFile`. For reading, I'll use the shared `ReadUserFile` and give it a cap, `kMaxProjectFileBytes` of 1024 * 1024. Project files are only a few kilobytes, so a megabyte leaves wide room and still refuses a wrong file before anything is read. The loader has to turn each `ReadRefusal` (system error, not a regular file, too large) into a message. A folder should show the system's "Is a directory" text.

Tests should cover several things. The classifier tests should include only the format header. A FIFO has to be refused without blocking. A file just over the limit is refused, and one of exactly `kMaxProjectFileBytes` is still read, since the reader accepts "at most" that size. A failed read must never count as a short success. `size_t` in this header probably arrives through the standard includes, but that is worth checking.